Counting games in a PGN file undercounts today. Only a fixed list of familiar tag names opens a game, so games that start with a FEN tag, lichess variant games carrying only a Variant tag, indented tag lines and games with no tags at all go uncounted or get merged. Lists sized from that count come out too small. The count should match exactly the games the reader actually reads.

Right now countLineStart treats a line as a tag line only if it begins with '[' and isPgnTagLine matches one of ten known names. LinePrefix keeps only 15 characters, which was enough for those names. isPgnTagLine is being widened to accept any tag: it skips leading blanks and blanks after the bracket, allows blanks inside the name, and requires a quote before any bracket or line end. So the line-start check has to drop its own text[0] == '[' guard, because indented tags should count too. The prefix buffer also has to grow to 256, since a tag name and its quote can now run far past 16 characters. The inTags continuation still looks only at text[0], which is probably fine for detecting runs.

Even with those fixes, runs of tag lines cannot see games that have no tags at all, which the reader now starts after a termination marker. So I'll add countPgnGames. It drives readNextPgnGame over the file with no movetext buffer, counts the games, stops between games when stop is raised, and returns 0 if the file can't be opened. Callers that size lists should probably switch to it, and that needs a look. A test should check that a file with FEN-only, Variant-only, indented and tagless games gives the same count as the games that are read.